When results are kept on the school's server, resetting or deleting a child from the children's page is done under the computers' everyday login. These changes should need the teachers' login instead, with its password typed for each operation and not kept on the children's computers.

Today resetChild and deleteChild confirm with the teacher and then call Table1->resetCounts() or Table1->deleteChild() directly, with no difference between a local file and a shared server store. The store comment says these changes now go to the server as the teachers' login, and the store refuses them without a password given for that one operation. So the page has to ask for the password just before the call and make sure the store forgets it afterwards, whatever the outcome. When the store is not a ServerStore, both actions keep their present behaviour.

I will route both actions through one helper rather than prompting inside each, so asking, setting, running under a wait cursor and forgetting happen in a single place. A cancelled or empty password does nothing. A test should check that the password is forgotten after both success and failure, and that a cancel leaves the child untouched.